Loading a large database is slow. Every fixed-width name field is decoded across its full width into a string and then trimmed. Recipe lines repeat the same ingredient and glass names hundreds of thousands of times, and each one gets its own decoded copy. Loading should do less work per record and not decode identical names over and over.

Today each reader decodes a fixed field by calling CodePage::Decode over the whole Width, padding included, and then calling TrimSpaces on the resulting QString. This happens in Image, HelpTopic, Recipe, RecipeIngredient and another reader's FieldAt. That builds a padded string only to throw the padding away. I'll add TrimmedRange to FixedText. It finds the non-space span in the raw bytes, and a Decode that decodes just that span, so callers make one string. One subtlety: trimming before decoding assumes the code page maps only the byte 0x20 to a space. I'll keep it to the space byte so the result matches the old trim.

For the heavily repeated names (ingredient names and glass), DataReader gets SharedFixedText. It is a per-reader open-addressing table keyed by the trimmed bytes, so repeated names share one QString. The table is capped, and past the cap texts are just decoded anew. An empty field returns QString() without touching the table. The test should check that shared results equal FixedText::Decode across enough distinct fields to grow the table several times. It should also cover empty and full-width fields, and that a repeat returns the right text after the table has grown.